When a page changes while the merchant is still pressing or dragging inside a scroll view, the press is taken away, but the scroll view never learns of it. It keeps tracking and dragging, so a later release can register as a tap or a flick meant for content that is no longer there. A paging view can also be left stranded between pages. A press that is taken away should end quietly: no tap, no flick. A paging view should return to the page the drag started on.

Today the scroll view ends a drag only in mouseReleaseEvent. A release without movement becomes a tap. Otherwise the view clears dragging_, works out the velocity from recent samples and settles: it pages through pagedTarget, clamps back into the content, or glides. The input fence now sends QEvent::UngrabMouse to the widget when the page its press was made on changes. The scroll view ignores that event, so tracking_, dragging_ and handedTo_ stay set and wait for a release that, if it arrives, will act.

I'll override event() to catch UngrabMouse. It drops handedTo_ and clears tracking_, so no tap can follow. If a drag is under way, it ends the drag with zero velocity. To share the settling logic, I'm moving everything after the velocity calculation in mouseReleaseEvent into endDrag(velocity), and mouseReleaseEvent calls it. Zero velocity alone isn't enough for paging, though: pagedTarget would pick the page nearest the current offset, which could be the next page if the finger had dragged far. So pagedTarget takes a `from` point. A real release passes offset_; a cancelled drag passes dragStartOffset_.

Listeners of didEndDragging and the delegate need to know this end wasn't a real letting-go, so nothing attached acts on it. A public isDragCancelled() is true only while endDrag runs for a cancel. Tests should cover these cases. A press ungrabbed without movement yields no tap. A non-paging drag ungrabbed mid-way clamps without gliding. A paging drag past halfway returns to its start page. isDragCancelled() is true during didEndDragging only in the cancel case.